When an install ends with code 4, the Linux launcher restarts the machine by running "shutdown" found through the user's PATH, and that PATH starts with the installer's korvu_lib folder. The restart should always go through the system's own shutdown program, not whatever is found first by name.

Today restartMachine calls spawnAndWait with {"shutdown", "-r", "now"} and lets the PATH search pick the program. The launcher prepends korvu_lib to PATH, and the rest of PATH is the user's, so a run as root can restart through a program that is not the init system's. I want to name the program by its system path instead: try /usr/sbin/shutdown, then /sbin/shutdown. I take the first one that access reports as executable, and I return whether its outcome completed with exit code 0. If neither exists, I return false. I do not fall back to PATH, because that would bring the problem back. While in this class I also add instanceLockProblem, forwarding to posix::lockFileProblem.

The end-to-end tests used to catch the restart with a fake shutdown placed first on PATH, and that no longer works. They need to replace the system shutdown programs inside a private mount namespace, and skip where that cannot be done. The tests should check that "-r now" reaches the fake even with a PATH of "", ":" or one ending in a colon. They should check that a shutdown planted in the launch folder never runs. They should also check that a run without the shutdown right still logs the SE_SHUTDOWN_NAME refusal and keeps exit code 4.